The wire-format headers for USB records, record text and socket framing are spread across the driver and posix-platform trees. Server code, the GUI and these simdriver server tests all reach into those trees just to talk the protocol. The shared format should live in one neutral home that every consumer depends on.

This test currently pulls ZivuUsbRecords.h from the driver tree and DeviceSocketProtocol.h from platform/posix. It takes kRequestMagic from platform::wire. So a simdriver server test depends on driver and posix-platform headers only to build raw protocol requests. Other consumers have the same coupling. The simdriver core and server include driver/ZivuUsbRecords.h, and a dialog includes driver/RecordText.h. The CPL view hard-codes EventCode 2 or 3 as meaning "change", which says the notification codes have no shared home either.

I am gathering all of this under a top-level wire directory with a plain wire namespace. Splitting it out beats leaving the headers in driver and just adding include paths, because the simulator and GUI should not depend on the driver's internals. The test therefore includes wire/SocketFraming.h and wire/ZivuUsbRecords.h, and it uses wire::kRequestMagic. Every other user of the old paths and of the platform::wire namespace needs the same update, and I still need to look at the build files.

No behaviour should change. The existing raw-client tests must still pass byte-for-byte with the moved magic constant.